Copies in the books folder are matched by name in two different ways. The clean-up treats names that differ only in letter case as the same copy, but other places compare them exactly. So when the library is loaded, an entry whose copy is on disk in another case (for example after moving the folder between file systems) is dropped as missing. And a new copy can be given a name that differs only in case from an existing file, which a case-blind disk would overwrite. Entries should find their copies whatever the case, and new copy names should never clash in case with anything already in the folder.

Today freeCopyName tries "book1.<ext>", "book2.<ext>" and so on, and takes the first name for which nameExists on the exact path is false. cleanFolder lists the folder with fileNames and keeps any file that dbcs::equalsNoCase matches against a kept name. The library load, in another file, erases every book whose exact path fails a stat. The rule for what counts as "the same copy" is case-blind in one place and exact in the others. So an entry naming book1.txt, with BOOK1.TXT on disk, survives the clean-up but vanishes on load. On a case-sensitive disk, freeCopyName also happily hands out book1.txt next to an existing Book1.TXT, and the clean-up then sees the two as one copy.

I want a single rule, so I put it in one small function, sameCopyName, that wraps dbcs::equalsNoCase, and use it in cleanFolder as well. I use the same comparison the clean-up already uses rather than a plain ASCII case fold, because the two have to agree exactly. For freeCopyName I read the folder once before the loop and reject any candidate that matches an existing entry in any case. I still keep the nameExists check in case the listing comes back short, for instance if the folder cannot be opened. Folders count as taken as well, because a folder named Book1.txt blocks the file just as much. So I generalise fileNames into entryNames with a flag that includes folders, and fileNames becomes the flag-off case with its lstat filter unchanged.

For the load I add copyOnDisk, which returns the name as it actually is on disk. It returns the exact name if that name is a copy, otherwise the first listed file that matches in another case, and otherwise an empty string. A copy is anything that stat, which follows links, says is not a folder. So a link to a file counts, and a folder of the right name does not. The load then rewrites each book's fileName with this result and erases the entries left empty, which replaces the local exists helper there. When several case variants exist, the exact name wins and after that the order of the listing decides.

Tests should pin down a few things. freeCopyName should skip a number whose name exists in another case, and also one taken by a folder. Loading should keep an entry whose copy differs only in case and report the on-disk spelling. Loading should drop an entry when only a folder carries its name. An exact match should be preferred over a case variant.